The memo pop-up keeps a cell's text within its edit limit, but undo and redo do not work properly once typing or pasting has run into that limit. Undo does not step back through what was typed, and redo can get stuck at the limit instead of moving between earlier and later texts. The limit should hold for typing, Enter, input-method commits, pasting and dropping. A paste over a selection should keep whatever part fits. Undo and redo should only ever move between texts that fit, so users can go back and forth freely.

Right now the dialog connects to the document's contentsChange signal. EnforceLimit runs after every insertion, works out how far characterCount() minus the closing paragraph separator goes past m_editLimit, and removes the excess with a separate QTextCursor, taking care not to split a surrogate pair. An m_loading flag, set through QScopedValueRollback, keeps this from firing while ShowDlg or Load put text in with setPlainText.

The trouble is that the cut is itself an edit. Every over-limit insertion leaves the insert and then the removal on the undo stack. Undoing the removal brings the excess text back, which is another contentsChange with added > 0. EnforceLimit then cuts again and pushes a fresh command, which probably throws away the redo history. That is how undo and redo end up stuck at the limit. Joining the cut into the previous edit block, or switching off undo around it, would still mean reacting after the document has changed, and during undo or redo that reaction is exactly what should not happen.

So I want to stop over-limit text before it reaches the document. I'll replace the plain QPlainTextEdit with a small subclass and override the three ways user text comes in. The first is keyPressEvent, covering printable text and Return/Enter, which counts as one character. Text with Ctrl or Meta held is treated as a shortcut so that undo and paste still get through. The second is inputMethodEvent, where the commit string is trimmed and the preedit and attributes are kept. The third is insertFromMimeData, which handles both paste and drop. Text is refused or trimmed before it is inserted, so the undo stack only ever records states that fit, and undo and redo replay those states without anything stepping in. A key whose text is longer than the remaining room is refused as a whole with a beep. Oversized commits and pastes are cut down to what fits, with a beep. When trimming, I drop a trailing high surrogate so that a character outside the basic plane is never split.

The room is the limit minus the characters that stay. That is characterCount() minus one for the paragraph separator, minus the length of the current selection, because a paste or typed text replaces it. A limit of zero or less means there is no limit, so the room is then the largest int. The box holds a pointer to d->m_editLimit, so SetEditLimit takes effect without any extra wiring. setPlainText from ShowDlg and Load doesn't go through any of these paths, so the m_loading flag and its rollbacks have no purpose any more. I'll remove them together with EnforceLimit, its declaration in the header, the contentsChange connection and the QScopedValueRollback include. That keeps the old behaviour where loaded text is not cut.

Edge cases I need to check: Tab does not insert because tabChangesFocus is on. Backspace, Delete and arrow keys produce either no text or non-printable text, so they pass through. A commit that arrives with zero room must still deliver the preedit state. A Return with zero room must be refused.

The existing test should be extended to pin this down. With a limit of 5, typing "abcdefgh" gives "abcde" and Return changes nothing. Ctrl+Z goes back to empty and Ctrl+Shift+Z returns to "abcde". Pasting "123456789" over positions 2 to 4 gives "ab12e". An input-method commit of two characters with no room leaves "ab12e". A final undo returns to "abcde". That last step shows the paste was a single clean undo step.